Boolean option rows that accept extra spellings of true and false, such as the datafile keys taking "yes|no|1|0", cannot use the boolean row helper. They have to be written out as raw aggregate rows. These rows are hard to read and easy to get out of step with the other rows. Every boolean key should be declarable the same short way.

Today BoolOption takes only a key and always stores nullptr in the words slot of the OptionRow, alongside kBool, 0.0, 0.0 and false. Keys like "fields with delimiter in quotes" and "variable names included" need a word list. So they bypass the helper and spell out all six fields by hand. Two other row helpers already take a word list: WordOption requires one and CountOption defaults it to nullptr. Giving BoolOption a defaulted sWords parameter matches that pattern. A second helper name would split one kind of row in two.

The default keeps every existing one-argument call producing exactly the same row, so the export switches built with BoolOption(sKey) are unchanged. The datafile table then uses BoolOption with "yes|no|1|0". A test should check that those two rows still carry the same word list and kind as before, and that a one-argument BoolOption still has nullptr words.